The single-instance messages are always in English, even after the rest of the app gets a translation. This covers the stderr note when the lock path is not a file and the warning dialog shown when a running instance cannot be reached. Both should go through Qt's translation machinery so that users running a localized build see them in their language.

Right now `SingleInstance::claim()` builds its stderr note with a printf format and `%s`, so the sentence itself can't be handed to a translator. `ActivatePrevInstance` shows `kMessageText` through `QString::fromLatin1`, which bypasses translation entirely. I'll switch the stderr text to `tr()` with a `%1` placeholder filled by `.arg()` on the native-separator path. Then I'll print it with a plain `"%s\n"`, so the translated sentence keeps any word order the translator needs.

The message text is a constexpr char array in the header. There I'll mark it with `QT_TRANSLATE_NOOP` under context "basActivePrevInstance". At the call site I'll use `QCoreApplication::translate` with that same context, because the context and text must match exactly for the run-time lookup to find the translation. The title stays `fromLatin1`, since it is just the app name. A test should check that with no translator installed both messages read exactly as the English text did before. The "not a file" note should still include the path. If a test translator is available, loading it should change the dialog text.